An idle channel still costs CPU. Its receive and send threads wake about once per millisecond to look for work, even when the device is silent or the channel is closed. Data that does arrive waits for the main loop's next turn. close() and shutdown() also have to wait out a running read slice. We want idle channel threads to sleep until something happens. Incoming bytes, a peer hanging up, or an error report should wake the main loop promptly. close() and shutdown() should end any wait at once. A write should never queue behind an idle reader.

Today every CChannel keeps two pool threads. CThread runs its work about once per millisecond, for ever. The receive pass calls read(), and the TCP and serial reads wait on their descriptor through waitFdSlice, in slices that add up to a time-out. The serial read even holds the channel lock for each slice, so a write can sit one slice behind an idle read. pendingSends_ is a bare atomic counter, so shutdown() probably polls it while waiting for in-flight sends. The main loop learns of new bytes only when it next looks. In the end the whole design is a poll loop stacked on slice waits.

The fix is to make every wait a real kernel or condition wait, and to give each one a way to be woken. Shortening the slices would only trade CPU for latency. Closing the descriptor to break a blocked poll() is not dependable, and the number may already be reused by a new socket. So each channel gets an eventfd, interruptFd_. The reads wait on the device and that eventfd together (waitFdOrWake). interruptRead() makes the eventfd readable, and close() and shutdown() call it before tearing anything down. Where no eventfd could be made, the reads fall back to their time-out. stopping_ lets a woken read tell shutdown apart from an ordinary close.

Not every channel reads a device that blocks. An exec channel's bytes come from its own writes, so calling read() back to back would spin. readWaitsForDevice() defaults to false. In that case the receive thread waits on stateChanged_ between passes, with a serial that wakeThreads() bumps. The same condition covers a closed channel, so TCP's connectClient and serverPass, and the serial open(), must call wakeThreads() once the device is up. pendingSends_ moves under stateMutex_, so shutdown() can wait on the condition for the last send job. CThread itself has to wait on a condition when it has no work. Its recycle() has to get the lock, even though the loop retakes it straight away. After queueing bytes, the receive pass wakes the main loop, and report() does too, so delegate records are handled promptly. I also reword the start() comment to say open() comes first and the threads are enabled after.

There are several edge cases. A wake-up can be stale, left by an earlier close() on the same connection. The readers therefore compare fd_, plus connection_ or opened_, with what they captured before waiting. If nothing changed, they keep waiting for what is left of the time-out, measured with steady_clock, instead of returning early. A TCP peer that has hung up stays readable for ever. So recv() returning 0 or a hard error marks that connection as ended, and later reads wait on the eventfd alone. noteEndOfStream() makes the pass wake the main loop even though no bytes came, so the owner can react to the end. The serial read now waits without the lock and retakes it only to check the device and read.

Tests need to know both threads really sit in their waits. The pool therefore counts threads that entered their loop, and waitUntilStarted() blocks on that count. The tests should check these points:
- A channel idle on an open socket makes no passes beyond its blocked read.
- close() during a blocked read returns promptly, and so does shutdown().
- Bytes from the peer reach receiveFifo and wake the main loop.
- A peer close wakes the main loop once, not in a loop.
- A stale interrupt does not cut a later read short.
- A serial write goes through while a read is waiting.
- An exec-style channel does not spin its receive thread.

Other channel subclasses probably also need a look. Any read() that blocks must override readWaitsForDevice() and poll interruptFd(). Any open() that succeeds outside the main thread should call wakeThreads().